Edits made in the buffer editor are lost without warning. Reading a chip, loading a file (menu, recent list or drag and drop), switching to a chip that clears the buffer, or closing the window all overwrite unsaved changes. Each of these should first ask whether to discard them. The status list also says too little. Loads and saves leave no line there, a failed programmer start gives no reason, and fuse reads and writes are never logged. The selected last line hides its own red or green outcome colour. Dropping a file while the station runs should also be refused.

Today nothing stands between an edited buffer and whatever replaces it. The read button (1027) runs ReadDevice directly. LoadFileFromDialog and LoadFile call the loader straight away. ChooseDevice calls ChangeChip even when clearOnChipChange will wipe the buffer. closeEvent and reject close the window without looking at the buffer. The app state now carries bufferModified, so I can add one gate, MayDiscardBufferEdits. It returns true when nothing is modified and otherwise asks a Yes/No question that defaults to No. Every path that would drop the buffer calls it. For a chip change it only asks when clearOnChipChange is set, because otherwise the buffer survives.

Loading has more than one entry point, and I must not ask twice. LoadFileFromDialog should ask before opening the file picker, so the user is not made to choose a file that is then refused. Drag and drop goes through LoadFile, which should ask too. So I split the work into LoadAsked, which only loads, writes the "loaded" status line and calls Remember, and LoadFile, which asks and then calls LoadAsked. After the picker, LoadFileFromDialog calls LoadAsked directly. LoadRecent in the other file gets the same gate and line, and saving adds a "saved" line.

Closing is the tricky edge. QDialog::closeEvent goes through reject(), and reject() will also ask. Without care a close would ask twice, or a No in the second prompt would undo a Yes in the first. I add a leaving_ flag. closeEvent asks once, sets leaving_ around QDialog::closeEvent, then clears it, and reject skips the question while leaving_ is set. In station mode, reject keeps its existing route through close(), so the question then comes from closeEvent. I am also dropping the Filled connection that redrew the cleared buffer on a fill. I still need to check that the buffer editor's fill and TakeEditedView now set the modified state and refresh the display themselves, or fills will stop showing.

For the status list, a plain selection colour on the last row hides the red or green foreground, and the last row is always the selected one. A small QStyledItemDelegate fixes this. It blends one quarter Highlight with three quarters Base, and sets HighlightedText to the row's own foreground, or to Text when the row has none. I apply it to both the Active and Inactive colour groups. I chose a delegate over a stylesheet because a stylesheet cannot pick up each item's ForegroundRole.

The link now records lastFailure. When AddStatusLine sees exactly kProgrammerInitFailedLine and a reason other than None, it follows with LinkFailureLine. That reason line is not the trigger text, so the nested AddStatusLine cannot loop. The fuse dialog receives a line sink through SetStatusLines so its outcomes reach the list. While the station runs, drag enter and drop both refuse, matching the lock on other data changes. When an operation starts outside station mode, HideStationBanner clears the stale banner left by a stopped station.

Tests should pin down several things. With no edits, read, load, chip change and close never prompt. With edits and the answer No, the buffer, the chip and the open window all stay as they were. Each load path asks exactly once, and the file dialog path asks before the picker opens. Close followed by reject asks once. A chip change with clearOnChipChange off does not ask. An init failure with a known reason yields two consecutive lines, and one whose reason is None yields only one. A drop during station mode is ignored.